The calibration tool can record phase LUTs, phase offsets and grayscale dark/flat data, but it cannot measure how the measured distance drifts as the camera warms up. The library compensates a fixed drift per kelvin, and we have no way to check whether a particular camera matches that figure, or to store what it actually does. I want a new `temperature` subcommand. It starts from a cold camera aimed at a wall, streams for a configurable time, fits the distance drift against die temperature, writes the slope into the calibration directory, and warns when the camera differs noticeably from the library's assumption.

The tool already has one runner per calibration kind, plus a verify step. Each runner opens the CalibrationDir, refuses to overwrite an existing section unless --force is given, tunes the rig to a frequency, captures PhaseImages and writes a section into the JSON index. Nothing captures temperature behaviour. The offsets section does carry ozr_temperature_sensor0_c, but nobody relates it to how the distance moves. So I need a fresh runner that follows the pattern of the others and a subcommand wired into main next to grayscale.

The measurement works like this. I tune to the first requested frequency and load that frequency's phaseErrorLUTData entry if one exists, so the drift is measured on LUT-corrected phase. Then I stream for a fixed wall-clock time. For every capture I read the die temperature before and after and record the mean, which is fairer than either reading alone. The first frame is the reference. Pixels count only if they were unclipped and had at least MIN_AMPLITUDE in that frame. Drift is the same for every pixel, so rather than fitting per pixel I take the median of the wrapped phase change against the reference, sampling every seventh pixel. The median ignores a few bad pixels, and the subsampling keeps each step cheap. I convert the median to mm through mmPerTurn(hz). If a frame yields fewer than 50 usable pixels, the wall is too dark or saturates, and I refuse.

wrapSigned limits each sample to half a period. A long warm-up at a high frequency could push past that, so I unwrap against the previous shift by adding whole periods, rounding the difference to the nearest turn. That holds as long as successive samples move by less than half a period, which is probably the case when each capture is only a few frames (by default 4).

Once the run ends I stop the stream and check the outcome. Fewer than 5 samples means the run was too short. A die temperature range under 2 K means the camera was not cold to begin with. I fit a line of shift against temperature with fitLine, and reject the result when the rms residual goes above 10 % of the total drift plus 2 mm. That usually means something moved during the run, not that the die is nonlinear. The section stores the rounded slope, the temperature span and the frequency. I compare the slope to the library's 22 mm/K and print a note if it is more than 10 % away. I also list the temperatures at which the stored offsets were captured, since those set the reference point.

I also refuse up front, before streaming, when the camera has no finite die temperature. Otherwise the warm-up would just produce NaNs. Any capture error or image-size change aborts the run. One thing to look at: the error paths inside the loop return without calling stopStream, so I should confirm that Rig or the camera tears the stream down on destruction.

Elsewhere I need a seconds option in Options, defaulting to 300 and limited to 5–7200 by a CLI Range, plus the subcommand registration using common(…, true). Tests should cover the unwrap across a half-period boundary using synthetic shifts. They should also check the refusals for a small temperature range, too few samples and nonlinear drift, confirm that the slope is rounded to three decimals, and check that an existing section needs --force to be replaced.